The test suite spends real time waiting through the library's fixed pauses, such as the half-second hold when a channel's socket closes. Most tests should run those pauses shortened so the suite stays fast. The few tests that check pacing should still see the designed lengths.

Today closeChannelSocket calls plat::sleepMs(500) after closing the socket, while still holding libraryLock. Every test that closes a channel therefore pays that full wait. The pause is fixed in code, so tests cannot shorten it. I am routing the length through plat::fixedPause, backed by a platform override. The test helpers can then set the override to a short value, with kShortPauseMs at 0, for the whole run. An override of -1 means the designed length.

A scoped guard in the test header, DesignedPauses, sets the override to -1 in its constructor and puts kShortPauseMs back in its destructor. Tests like Pop3Test.LoginPacing use it, which keeps the designed lengths from leaking into later tests. The destructor restores the short value rather than the previous one, so each test program has to set kShortPauseMs at startup for the two to match. I still need to find where that startup setting belongs. Other fixed pauses in the library probably need the same wrapping. A test should confirm that pacing still holds its timing under the guard and that unguarded tests skip the pause.